Today a broadcast record counts as "no ephemeris" for angles as soon as it lies beyond its system's usual validity. For GPS that means 4 h or more ahead of an epoch. An ionosphere correction, an elevation mask or a quality check run with a navigation file of the same or the next day therefore drops satellites it could place well enough. Angles only need a rough direction. A record less than 2 days ahead should still give them. Records 2 days or more ahead, such as those of another month or year, should still count as none and keep the single warning of distance.

The ion-correction test pins the current rule. A record a minute less than 4 h ahead of the first epoch still serves. A record 4 h ahead of the last epoch, 7 h from the first, leaves G04 uncorrected: its 19 × 7 values are counted as without ephemeris and a warning says "G04 lie 7h0m0s (0.3 days)". That warning ends with "elevations come only from records within their usual validity". The cutoff is the record's usual validity, which is a limit meant for positions and clocks. It is tighter than angles need. A Keplerian orbit propagated a day out is probably still close enough for elevation and azimuth.

I don't want to stretch the usual validity itself, because other code likely depends on it for precise use. Instead I want a separate reach for angles. Elevations, the mask lookup and the ion correction should all share it, with a 48 h margin ahead. The quality check moves its elevation reach to that same angle reach. Its time window for Keplerian records has to follow too, or its grid would still be cut, at about the first record's epoch, for a start 10 h before the first record. The mask selection should take the ephemeris directly, so it can set both the lookup and the navigation span. The warning text becomes "elevations come only from records less than 2 days ahead".

Records behind the epoch keep their current path. A record 5 h before the first epoch stays too old at every epoch and still produces no distance warning. I should check that this case still holds. Six years ahead still counts as none, and its warning reads "52584h0m0s (2191.0 days)".

The tests should pin the boundary from both sides. Records 4 h ahead of the last epoch, 10 h ahead and a minute less than 2 days ahead should now be corrected, with no warning. A record 51 h ahead, which is 2 days ahead of the last epoch, should count as none and warn "G04 lie 51h0m0s (2.1 days)". The quality check and mask tests need the same boundary: one day ahead gives elevations and 2 days and 3 minutes ahead does not. The grid test should check that a start 10 h before the first record is no longer cut, while a start 2 days, 10 h and 7 s before it still is.